The double-double constants for pi, pi/2 and ln 2 are defined twice, in two headers under different names (kPiDD/kLn2DD and kPiDoubleDouble/kLn2DoubleDouble), and their high parts are typed out as decimal literals. Each constant should have one definition under one name, with the high parts taken from the standard library's mathematical constants, so the copies cannot drift apart.

Right now the pi, pi/2 and ln 2 double-double values appear in two headers. One spells them kPiDD, kHalfPiDD and kLn2DD. The other spells them kPiDoubleDouble and kLn2DoubleDouble. In this file, LogKernel builds its table term with kLn2DD. The high parts are hand-typed decimals. They are probably correct, but they are easy to mistype and hard to check. I'll define the three constants once, next to the DoubleDouble struct, under the DoubleDouble-suffixed names. Their heads come from std::numbers::pi, pi / 2.0 and ln2. Dividing by 2 only changes the exponent, so pi / 2.0 keeps the same nearest double. The low parts stay as literals, since std::numbers has nothing for them. Then I delete both old copies and rename every kPiDD, kHalfPiDD and kLn2DD use, including Asinh, Acosh, the Payne–Hanek reduction and the atan family.

While I'm at it, I'll write kSqrtHalf here as std::numbers::sqrt2 / 2.0, which is again an exact scaling. Where a file keeps a local constant such as kQuarterPiDD or the 2/sqrt(pi) one, I'll derive its head from std::numbers too. That needs the numbers header in each of those files. A test should check that every head equals its old literal bit for bit. It should also check that the log, atan and acos results stay identical.